kivo-convert, like the other kivo command-line tools, reports success even when what it prints to standard output cannot be written, for example when stdout is a full disk. A run whose report is lost should exit with status 1 and say why, so scripts can trust the exit code.

Right now kivo-convert's main parses options, converts the landmarks, writes the recording, prints a line like "output: N frames at R per second" to std::cout, and returns 0. Nothing checks whether that output actually reached its destination. If stdout is /dev/full or a full disk, the write fails silently and the process still exits 0. The same gap probably exists in kivo-generate, kivo-evaluate, kivo-stream and kivo-record, so I want one shared helper in kivo_tools (ToolExit.h, exitAfterOutput) rather than a flush check pasted into each tool.

The plan is to rename main's body to a static run and have main return exitAfterOutput("kivo-convert", run(argc, argv)). The helper needs to flush the standard streams and check for errors. When output failed, it should name the tool on stderr and return 1. It should keep run's nonzero code when run already failed. A test can redirect a tool's stdout to /dev/full, which accepts the open and then refuses every write, and expect exit status 1. The test can use the listing modes of kivo-evaluate and kivo-generate.